An interrupted batch run should never leave a half-written file under its final name. A target should stay under a hidden working name until it is complete, and only then take its real name. The CLI also gains one more value-taking option, which every command's usage must show. The tests have to keep checking that interruption really stops a run part-way through a write.

`InterruptedRun` waits before it sends the signal. It loops up to 400 times with 5 ms sleeps, for as long as the watched path does not exist or is smaller than `minBytes`. Once a batch writes its target under a hidden name beginning with "." plus the filename plus ".sondrel-", the watched path never appears until the write is whole. The loop would then run out its iterations and signal the tool too late, so the interrupt tests would no longer hit a run mid-write. I could point the tests at the hidden name directly, but its suffix is not fixed, and non-batch targets still grow under their own name. So I'll add a small `Grown` helper. It returns the target's size if the target exists. Otherwise it scans the parent directory for an entry whose name starts with the hidden prefix and returns that entry's size, or 0 if there is none. The wait loop then compares `Grown(watched)` against `minBytes`.

I use the `error_code` overloads throughout, because the hidden file can be renamed into place between the scan and the size query, and a missing parent directory should just yield no entries rather than throw. In `EveryCommandTakesTheOptionsItsUsageShows`, the count of value-taking options goes from 6 to 7 for the new option, while the six usage lines stay as they are. The per-command loop then checks that each usage line carries the new option.